When a project's saved VST3 state for our plug-in is damaged in its last bytes, where the framework keeps its own bypass section after the patch, loading the project misbehaves. Depending on the damage, the host crashes while opening the project, hangs for minutes, or comes up with the patch not loaded. A damaged tail should never cost the user their patch. The patch should always load. The bypass state should be restored only when that trailing section looks exactly as the plug-in writes it, and should otherwise be left off. We also need tests that cover these cases.

The VST3 component state that JUCE's hosting saves for our plug-in is the plug-in's own blob followed by a framework section. That section is eight zero bytes, a serialised tree holding the bypass flag, the tree's size as eight bytes, and the text "JUCEPrivateData". From what the damaged projects do, the reading side probably finds the magic at the end and trusts the stated size without checking it. It uses that size to split the state into patch and section, then hands the section to the framework's tree reader, which trusts the counts inside the tree.

Each bad input leads to a different failure. If the stated size is larger than what actually precedes it, the patch length comes out negative and the patch never loads. If the size wraps, for example a value a terabyte beyond the state or 2^64 − 1, the split lands outside the buffer, which means a crash or a read past the end. A property count of `std::numeric_limits<int>::max()` makes the reader loop for minutes over nothing. A tree nested a million levels deep is read by recursion and exhausts the stack.

One option is to harden the generic tree reader. That reaches further than needed, and the reader is shared. The narrower fix is in the code that splits off the private section. It should accept the section only if the stated size fits within the bytes before it together with the eight zero bytes. It should accept the tree only if its contents are in the exact form the plug-in writes: one "Bypass" property holding a bool and no children. Anything else is ignored, so bypass stays as it is. The patch is always taken from the plug-in's own blob, whose header states where it ends. Some other source files probably need to change for this, and that still needs a look. The test file needs `<functional>` and `<limits>`.

The test has to build the states itself. It takes the plug-in's real component state from the host state's "IComponent" element. It cuts the blob at the length the header gives, which is 8 plus the little-endian size at offset 4 plus 1. It then attaches crafted sections to that blob. `WithPrivateSection` writes the framework layout with any stated size, and `PrivateTree` writes the magic string followed by whatever tree body a case needs.

The cases should pin down the following. A state as saved loads with bypass off. A state saved while bypassed loads bypassed. A correct section written by the test also loads bypassed. In every other case the patch loads and bypass stays off: a stated size larger than the whole state, a size that wraps to reach a terabyte past the state, a size of 2^64 − 1, two thousand million properties, and a million levels of nesting.

Before each case the test resets the LFO1:Rate parameter to 0.3 and bypass to 0. After setting the state and draining messages, it expects the rate to be back at 0.6 and bypass to match the case. Checking the rate proves the patch actually loaded. Checking bypass proves a malformed section is ignored instead of being half read. I also want `ASSERT_LT` on the blob size, so the test fails clearly if the saved state ever stops carrying a section after the blob.